The start-up benchmark needs to measure time until the first frame is actually presented, but the program keeps running after that, so the benchmark cannot end cleanly. Setting BRIMHOLD_EXIT_AFTER_FIRST_FRAME should make the program exit right after presenting its first frame. Callers also need a way to tell whether the window is currently visible at all, meaning not minimised or hidden, rather than only whether it is collapsed.

Today PlatformGLSwapBuffers calls SDL_GL_SwapWindow when given a window, and nothing else. The benchmark wants the first presented frame as its end point, so the swap itself is the right place to stop. I read the environment variable once into a function-local static const bool, which keeps the per-frame cost negligible. When it is set I call std::_Exit(0) straight after the swap. That skips atexit handlers and destructors, so teardown time does not inflate the measurement. The catch is that whether buffered output is flushed is implementation-defined. This file probably needs <cstdlib> for std::getenv and std::_Exit, which I still need to check.

PlatformWindowIsCollapsed only covers collapsed or minimised windows. I am adding PlatformWindowIsShowing, which returns false for a null window, a collapsed window, or SDL flags with MINIMIZED or HIDDEN set. The header declaration goes with it. Callers that should skip drawing probably want this check, but that needs a look. A test should confirm the process exits with status 0 after a single swap when the variable is set, and that a hidden window reports not showing.